Two host test files each carry their own copy of the same peak-measuring routine. One is a file-local function, the other a lambda inside the sample-rate test. Any test that needs the same check has to copy it again. I want one shared helper that every host test can use, with identical behaviour.

Right now, two host test files each have a private copy of the same routine. It walks every channel and sample of an AudioBuffer, returns INFINITY as soon as a sample is not finite, and otherwise keeps the largest absolute value. In one file it sits in an anonymous namespace. In the AnyPositiveSampleRateIsSafe test it is a lambda. The two bodies are the same, so they could drift apart when one is edited and the other is not. The harness already exports render from velmora::host, so the peak check belongs next to it.

I'll declare peakOf in the harness header, with a comment that says it returns infinity for non-finite audio. I'll define it in the harness source, which needs <algorithm> and <cmath>. Then I'll delete both local copies. The two call sites should now resolve to the shared peakOf. That is probably already true through their existing harness include or namespace use, but I'll check. Because the behaviour is unchanged, the existing assertions on silence, bounds and NaN-or-Inf detection still pin it down.